Several frame-level test fixtures, among them the delete-job one, each carry their own hand-written answer to modal message boxes. Each copy records the box's caption, clicks a button or closes the box, and re-arms itself for the next box. The copies differ in small ways: one always takes the left button, one lets the caller choose yes or no, and others just close the box. This is duplicated and easy to get wrong. I want one shared helper for answering boxes and collecting their messages that every such fixture uses, so each test states only which answer it wants.

Today the DeleteJob fixture keeps four members: a std::function answer_, an answering_ flag, a yes_ flag and a messages_ vector. RunOk clears messages_, sets yes_, and arms the answer only the first time through. After that the lambda re-arms itself through ui_.AnswerNextModal. For a TMsgForm it records Msg_Lab's caption and calls LB_Btn_LabClick or RB_Btn_LabClick depending on yes_. Any other box is just closed. The hostile-drive fixture has almost the same code with a fixed left click. The restore and round-trip fixtures have a variant that records and then always closes the box. Every copy depends on MsgWin.h and on knowing TMsgForm's internals.

I'm moving this into a shared testsupport::BoxAnswers that wraps ui_. Each fixture declares it as a member built from ui_. It offers Answer with a Button of Left, Right or Close, Messages() for what was recorded, and Forget() to clear the record without disarming. I chose a small value type that each fixture holds rather than a base-class mixin, because the fixtures already derive from different bases (engine_fixture, frame_fixture, trees_machine). A member composes with all of them. With the helper in place, MsgWin.h is no longer included in these test files.

The behaviour has to stay exactly the same. The comment on RunOk says the answer stays armed for boxes raised by later calls. The DeleteWaitsForNoOtherJobOnTheDrive test depends on that. It runs RunOk, forgets the messages, advances the clock by 20000, and expects a second box (text 20210) to be recorded and answered. So calling Answer again must change the button without stacking a second handler on AnswerNextModal. Each call must also clear the earlier messages, just as messages_.clear() did. Boxes that are not message forms must still be closed and must not be recorded. Under Close, a message box is recorded and then closed rather than clicked.

Beyond this file, the other three fixtures switch to the helper. In the round-trip fixture the old AnswerEveryBox and its member named boxes_ both go away, and its empty-check becomes boxes_.Messages().empty(). The existing tests act as the check. They pin down the recorded message sequences, including messages from boxes that come after RunOk returns, and that Right still means No for the delete-job cases.